When a merge of staged rows into the main table has to decide whether rebuilding the indexes pays, it issues a separate query for the main table's rowid range after having already queried the newest staged rowid. That is an extra round trip through the cursor on every merge that reaches the rebuild decision, for values that can be read just as cheaply at the same moment. The wanted outcome is that the merge gathers everything it needs for the high-water mark and the rebuild estimate with one fewer query, while its decisions and results stay the same.

Right now `merge` passes a callback into `scan`. The callback runs `kStagedHighWater`, which selects `max(rowid)` from the staging table `temp_{}`, and keeps that value as `high`. If `high` is None it returns an empty list. Otherwise it reads the staged rows up to `high`. Later, when `rebuild` is None, `rebuild_pays` runs its own query, `kMainRowidRange`, to get the min and max rowid of the main table. It uses the span `high - low + 1` as an upper bound on the main row count, and half of that span as a lower bound, before it falls back to counting. Both statements are cheap seeks at the ends of rowid B-trees, but they go out as two separate queries through `db::query`.

The fix is to ask for all three values in the first statement. I widen `kStagedHighWater` to three scalar subqueries: the staging max, then the main table's min, then its max. Each one is still a bare `min()` or `max()` over rowid, so SQLite still reads each from one end of its B-tree. I move the comment about seeks up to this statement and delete `kMainRowidRange`. I also considered letting `rebuild_pays` keep its own query but cache the result. That still costs a round trip, while the staging read already happens at the right moment, so folding the range into it is simpler.

`merge` now keeps the whole first row as `range`, next to `high`, and takes `high` from index 0. `rebuild_pays` gets `range` as a new parameter and reads `low` from index 1 and `high` from index 2, so it no longer queries. The formatting call passes `text` three times, one for each `{}` placeholder. I should check that `sql()` fills placeholders in order and accepts three arguments. The comment on `rebuild_pays` changes to refer to the rowid `range` it is given, without claiming it does two seeks itself.

There are edge cases to check. If the main table is empty, both its min and max are NULL, and the existing `high.get() == Py_None ? 0` check still covers that, using the local `high` from index 2. If the staging table is empty, index 0 is None and the callback returns early, but `range` is already assigned, so `rebuild_pays` still gets a valid tuple. `range` starts out as an empty `Ref`, and `range.get()` is only passed along after `scan` has run the callback. I should still confirm that `scan` always calls it before returning. If `scan` might skip it, `rebuild_pays` would receive a null pointer.

There is one change in meaning. The main range is now read at the same point as the staging high-water mark instead of later, after the scan. Another thread on the same connection could add main rows in between. Since the range only gives bounds for a cost estimate, that does not matter. Any other callers of `rebuild_pays` would need the new argument, so I need to look for them.

Tests should pin down that the rebuild choice is the same as before. That covers an empty main table, an empty staging table, and a table whose rowids have gaps from deletions, so that both the half-range bound and the counting fallback get exercised. They should also check that a row staged during the merge still stays staged after it.